Synchronous server calls hand their reply back as a QString. Callers then convert it, sometimes more than once, and parse it before any warnings or hints can be pulled out. For large replies, such as the updater's file comparisons, this wastes memory and time. The reply should be taken and parsed once from the bytes the connection received, with warnings and hints handed back to the caller. Callers should still be able to inspect the raw reply before it is parsed.

Right now ExecSync returns ExecStr(true, NSE_ALL), so every synchronous result becomes a QString. The updater then gets that string from ExecXMLText and feeds it through RefuseNulReferences and LoadResultXML, or through PrepareResultXML and ParseXMLRoot. The job already keeps the result as UTF-8 and offers it through GetResultUtf8. So I'll add ExecSyncUtf8 to the task interface. It runs Exec with a result procedure that copies job->GetResultUtf8() into a shared QByteArray. ExecSync then becomes QString::fromUtf8 of that, which keeps a single path. I'm not routing the bytes through ExecStr, because that path converts to text, and avoiding that conversion is the point.

On top of that I'll add an ExecTask at the session edge. It takes the task tree and an optional screen callback, gets the bytes, lets the screen see them (and possibly raise), and returns ReadResultXML's parsed reply. The DefaultServer overload just forwards. The interface header needs to include ResultXml.h for TServerReply. Callers in the updater switch over, and RefuseNulReferences takes bytes as its screen. Tests should pin that ReadResultXML on bytes gives the same result as LoadResultXML on fromUtf8 text, including a BOM, invalid sequences and non-XML. They should also check that warnings and hints are separated without notifying the UI, and that empty bytes yield no root.